Menu buttons cannot be used from the keyboard or the mouse. Buttons are registered with the button system and removed from it, but registration does nothing. The system only holds a selected button that can be cleared, so nothing moves the selection or activates a button. Players need to move through a menu's buttons in a predictable order that follows their on-screen layout, from the top row and left to right, and activate the chosen one. Using the mouse should switch the menu into mouse-driven behaviour. Text-only buttons should return to their normal colour when neither hovered nor selected.

Today the button system is close to empty. `AddButton` and `RemoveButton` are inline no-ops, and `Init` is the only real hook. The class keeps a `selected` pointer that `ClearSelection` resets, so buttons are never tracked and no input ever reaches them. To navigate I need an ordered collection, and the natural order is screen position: higher y first, then smaller x on the same row. I'll key a multimap by a small struct holding the owner's Transform position, with a comparator that encodes that order. I'm choosing a multimap over a sorted vector because two buttons can share a position, and equal keys should keep insertion order. Multimap insertion places a new element after equal keys, which gives exactly that. A button whose owner has no Transform has no key, so `AddButton` skips it.

Buttons can move, so I need an `UpdateButtonKey` to re-seat a button after its position changes. `RemoveButton` must also drop the selection when it removes the selected button; otherwise `selected` would point at a button no longer in the list. Because the key can go stale, `FindSelectedEntry` should search for the selected pointer itself rather than look it up by key. `SelectPrevious` and `SelectNext` walk that order. A `mouse_mode` flag and an `activate_request` latch come from `HandleMessage` and get consumed in `Update`, with `AcceptsInput` gating both. The normal text colour is captured once and guarded by `has_normal_text_colour`, so restoring un-hovered text uses the original value. Button itself probably needs to call `UpdateButtonKey` whenever its position changes.

Tests should pin down several things. Rows sort top-down and, within a row, left to right. Buttons with equal keys keep insertion order. Removing the selected button clears the selection. A button with no Transform is never added. Navigation at either end of the list behaves consistently.